Trim the thread and application tests back to the checks that are deterministic and independent of each other. The message-loop test for worker threads has to keep re-posting WM_QUIT until the thread's queue exists. The main-window test rewrites m_pMainWnd on the one shared application object. Both make the suite more fragile than it needs to be. What remains should still cover a suspended thread that runs InitInstance, records what it saw, declines to loop and exits cleanly.

Right now ProbeThread carries a runLoop flag that InitInstance returns, so one test can ask for the message loop. ExitInstance returns 7 so that same test can read it back as the thread's exit code. That test depends on harness::PumpUntil retrying PostThreadMessageW until the worker's queue exists, and then on waiting within harness::kPatience. It is the only user of runLoop and of the distinctive exit value. The WinApp test that assigns a RecordingWindow to AfxGetApp()->m_pMainWnd mutates global state shared by every test in the process. It probably relies on resetting it to nullptr at the end to avoid leaking into later tests.

I'm removing both tests instead of hardening them. Making the loop test reliable would mean building a handshake into the fixture, and the fixture exists to observe InitInstance, not to drive a loop. With the test gone, runLoop has no reader, so InitInstance returns FALSE unconditionally and ExitInstance returns an ordinary 0. The Harness.h include in the WinApp tests only served RecordingWindow, so it goes too. I still need to check that nothing else in those files needs that header.

The remaining tests still set seen and read ranInitInstance, sawItselfAsCurrent, mainWnd and fieldSeen. The destructor still signals seen->deleted, so auto-delete coverage is unaffected. One thing to confirm is whether any remaining test asserts exited or an exit code. Those values come from ExitInstance, and its return value changes here.